The computer's notion of which nodes it may claim is kept apart from the rule the click follows. Some levels could therefore drift from the player's own rule. There should be one claim rule, shared by every computer level and the click, and the computer tests should check against that rule.

The computer test today asks LegalForComputer whether a node the computer picks is allowed. AnyLegal uses it too, to decide whether a random game still has a move. That is a computer-only check. A test that goes through it only proves the computer agrees with itself, not with what a click would accept. The header that holds NodeState is gaining a single rule, IsLegalClaim(state, node, player), described as the one the click and every computer level go by. I am switching the test to call it with player 2, since that is the computer's side here. The test then pins down that ChooseComputerNode never returns a node outside 1..NodeCount, and never one the shared rule refuses, at every difficulty.

The include moves with it. The test now includes game/HardRule.h, and ReferenceScans now lives under reference/, so its path changes. I still need to check whether anything else calls LegalForComputer before deciding to drop it.